The float check used by the validation rules is meant to accept exactly the floats the link hands back unchanged. Today it has its own idea of that rule: finite and within ±1e30, compared in double precision. If that drifts from how the link actually reads floats, a record can pass validation and still reach the device as 0. The check should agree with the link's float reading by construction.

Right now linkFloat restates the link's float rule in its own words: it accepts a value when std::isfinite holds and fabs(double(value)) <= 1e30. That copy only stays true while ReadFloatBE keeps the same threshold, the same double-precision comparison and the same handling of specials. Any change on the reading side would quietly leave validation approving values that the link reads as 0. I would rather ask the reader itself. I take the float's bits with std::bit_cast, lay them out big-endian as four bytes the way they travel, run them through ReadFloatBE from common/utils.h, and accept only if the result equals the input. NaN drops out on its own because it compares unequal to everything, so the explicit isfinite check isn't needed. Infinities and anything past the limit come back as 0 and fail, unless the value really is 0.

This needs the utils header and <bit> included here. One subtlety: -0.0 passes as long as the reader returns either zero, because the two compare equal. Tests should cover 1e30, the next float above it, ±infinity, NaN, ±0 and an ordinary value.